Pushes to a Kodi device can still destroy or hide the user's files. When the backup of an existing advancedsettings.xml fails, because the folder is read-only or the card is full, the overwrite goes ahead and the user only sees a generic push error. A device path that is a folder gets a file pushed into it. A connection that drops mid-push can leave the file missing. Wanted: refuse the write when the backup fails. Refuse folder targets before asking for a file. Put the original back after a dropped push, or say plainly where its content is.

Today the refused-push case for cache settings expects the same box in every variant: "Error pushing xml from PC to device!". So on a read-only userdata folder, the failed backup is not treated as a reason to stop. The code seems to carry on to the push and report it generically. On a full card the backup copy fails with "No space left on device". Nothing I can see stops the overwrite there either, and that is where a user's hand-edited advancedsettings.xml is most at risk. The folder and dropped-connection cases have no end-to-end coverage at all.

I want a failed backup to mean "do not overwrite". The box should read "advancedsettings.xml could not be backed up, so it was not overwritten: the original is kept. See log." The log should carry the cp error. I'll change the read-only branch of refusedPushes to expect that text and keep the old generic text for the other branch. I'll add cacheBackupOnAFullCard for the space case. It points Kodi's data at /storage/CARD through xbmc_env.properties, starts the rig with a small CARD volume, fills Thumbnails until writes fail, and then checks four things: the two boxes, the "backup of advancedsettings.xml failed: cp: " and "No space left on device" log text, the file unchanged byte for byte, and no "advancedsettings.xml written" line.

For folder targets I'd rather check up front than let adb push into a directory. advancedsettings.xml, media/splash.png and keymaps/keyboard.xml each become a folder holding a file of the user's. Each action should show "<path> on the device is a folder, not a file. Nothing was written." Checking before the file chooser means the user isn't asked to pick a file that can't be used. The test pins that with an empty choosers.requests and an identical tree of the data folder.

For dropped pushes I use the emulated device's hold, whenHeld and dropSyncAfter to cut the sync mid-transfer, after adb has already removed the target. Three paths need a put-back. Write XML restores from the ".old" beside the file and logs "put back from". Edit XML restores from the .bak it pushed first, keeps the local edit folder, and names it with native separators "until vantrel quits". The file manager's Edit text pushes the pre-edit text back. Its box must start with "Saving <path> failed. Your edited text is kept in " and must not say "missing", since the put-back worked. The non-ASCII content, "é" in the old notes, checks that restoring doesn't mangle encoding.

The last edge case is a device that can't put the file back even then. I make the restoring cp fail with cutShell. The box should then append that the file is missing on the device, that the earlier content is in the .old on the device, and where the new settings sit on the PC under appDir. The test also checks that the .old still holds the old settings.

To keep the test readable I'll add small ModalAnswerer helpers: writeCache, pickSources and addAndSave. I'll pull in the file-manager test helper for selecting entries. The production side has to grow to match: a backup check that aborts, a folder probe before choosers, and put-back logic covering .old, .bak and the editor's original text. The redirect and backup tests elsewhere are moving in the same change and need their expectations kept consistent.